The transport code calls the value that picks the CAN transport a "spec" in its parameters, stored field, locals and comments. It is really a setting, read from ORVANE_CAN or set in code. The name should say that, with behaviour left exactly as it is.

Today `SetTransport` and `ParseTransport` take a `spec` argument. The override is kept in `transportSpec`, `Connect` builds a local `spec` from either that field or the ORVANE_CAN environment variable, and the header comment speaks of parsing "a transport spec". The value is a configuration setting ("udp:PORT", "socketcan:NAME" or empty), so I want one word for it everywhere: `setting`, with `transportSetting` for the member. I am renaming only, not changing parsing or connect logic. The empty-string default, the IFNAMSIZ bound on the interface name, the digit and length checks on the port and the logged "unknown transport" text all stay the same.

Parameter names in C++ declarations do not affect callers, and `transportSpec` is private. So the header, its comment and the implementation file are the only places I need to touch. Other docs or comments that still say "spec" probably need a look. Existing tests for `ParseTransport` and the `SetTransport` override should pass unchanged. They should keep pinning the empty default, a valid socketcan name, a valid udp port and rejection of anything else.